Several ConversionService tests build their convert request the same way, line for line: write a word list as w.txt in a temp folder, point the folder at it, name a w.ldic package, and fill in default package facts. Because the block is copied into each test, the tests are longer than they need to be, and a change to how a request is built has to be made in every copy. I want these tests to share one way of building such a request, with the list text, the output folder and, when needed, the facts supplied per test. The tests should keep checking exactly what they check today.

Today RunWritesThePackageAndCleansUp, FactsLongerThanLumoDictReadsAreRefused and the fault loop in AFullDiskIsToldAsSuch each declare a ConvertRequest and set its fields by hand. The wordList is dir.File(L"w.txt"), the list bytes go through WriteBytes, folder is dir.Path(), the package is a w.ldic file, and the facts are set. They differ in only three ways. The first is the list content. The second is where the package goes: the same dir in the first two tests, a separate `out` TempDir in the fault test. The third is the facts: the first and third use {L"n", L"", L"", L"", L"d"}, and the facts test passes its own Chinese author and date values.

I'll add a file-local helper near the other `using` declarations. It takes the source TempDir, the list string and the package TempDir, plus facts with a default of {L"n", L"", L"", L"", L"d"}, and it returns the filled-in request. Passing the package directory separately keeps the fault test's split between the job folder and the output folder. That split matters because the CFaultPlan targets dir.Path() or out.Path() depending on c.inJob. I could have written a fixture class or a builder with setters. A plain function with one defaulted argument is enough for three fields that vary, and it fits the existing helpers like WriteBytes. The facts parameter is taken by value and moved into place.

The edge cases are ordering and mutability. The helper writes the list before returning, so ASSERT_FALSE(CheckConvertPaths(request)) still sees an existing file. The facts test keeps changing the request inside its length loop, so there the result must stay non-const. In the fault loop the request is only read, so I can make it const. I still need to check that the later lines of that loop don't modify it.

No production code changes. The tests should pin down the same behaviour as before: the package is written and temporary files are cleaned up, the first refused fact length falls in the 400 to 520 scan, and each fault case reports its path and reason. If they all pass unchanged, the helper builds the same requests the copies did.